When the sound-sync check in the first-recording test fails, the message gives only how far the sound is off from the picture. It does not say where in the movie that click is. The failure output should also give the time of each offending click, so that a drifting or misaligned spot in the recording can be found and inspected.

Today soundToPictureOffsets walks audio.clickSeconds and, for each click, finds the nearest entry in video.flashSeconds. It keeps click minus flash only when its absolute value is under 0.5, and returns a bare vector of doubles. The click's own time is dropped at that point, so the test's EXPECT_LT on each offset can report only "sound after picture by X s". I could have the test recompute the click times or zip the result with audio.clickSeconds. That breaks because clicks with no flash within half a second are filtered out, so indices no longer line up. The simplest fix is for the helper to return pairs instead.

I'll declare a small struct in the header holding clickSeconds and offset, and make the function return a vector of it. The matching and the 0.5 cutoff stay exactly as they are. The test in FirstRecordingTest then iterates these pairs. It checks offset against 1.0 / 30 as before and appends the click time to the failure message. Other callers of soundToPictureOffsets probably exist and still need a look so they read the offset field.